Today the data file a run works on is looked up again from the current directory each time a procedure needs it. If something changes the directory mid-run, such as a file dialog, a backup or adjustment quietly goes to a different zlk.ini. The command line also has to redirect file access to honour --data-file. Every face should fix the run's data file once, at start, and use that same file throughout.

Right now `Session` owns a bare `DataFile` and callers pick the path when they use it. `ProcedureFrame::OnStart` calls `file_.Here().HoldForWriting()`, which is zlk.ini in whatever directory is current at that moment. The CLI's verify chooses between `file.At(*options_.file)` and `file.Here()`. To make --data-file work, the CLI wraps the file store in `DataFilePlace`. So the windows can drift after a directory change, and the command line gets its behaviour through a store wrapper rather than through the session. Wrapping the store for every face would still leave the windows following the current directory, so I want the session itself to decide the path once.

I'll add a free `RunDataFile` that returns the named path, or `DataFile::Path()` taken at that moment. It can be empty when no path can be formed, and the log says why. `Session` keeps the `DataFile` so `KeepHistory` still applies. It adds a `DataFileAt` bound to that path, declared after `files_` so that it is built after the thing it refers to. The one-argument constructor delegates. `ProcedureFrame` then takes the `Session`. The CLI resolves the path once and passes it both to the session and to the traffic log's list of files a log must never be. It probably no longer needs a separate verify file. Tests should build rigs through `Session` and check that `dataFile().path()` is the directory's zlk.ini. Ideally a test also shows that a later directory change doesn't move it.